The two-thread scan in this file has its own copy of the loop that takes pieces, scans each one, records errors and a read end, and marks each piece done. That loop already exists for the helper thread. Having two copies means a fix to one can silently miss the other. The calling thread should share the same loop while still handing on finished work after each piece.

TakePieces runs the helper thread's loop. While pieces are wanted and remain, it claims the next index from share.Next and runs ScanPiece, catching any exception into piece.Error. It sets share.StopReads when the piece ended on ReadEnded or failed, then stores Done with release ordering. ScanOnTwoThreads repeats that loop word for word on the calling thread. The one difference is a call to handOn after each piece, so finished results are passed along while the helper is still working. That is the only reason the copy exists, so I want the single loop to take an optional per-piece callback.

I'll add a `const std::function<void()>&` parameter defaulting to empty and call it after the Done store only when it is set. The helper's call site then stays unchanged. The main thread passes handOn, so handOn still runs after Done is published, just as before. The join and the final handOn after it stay in place. A templated callback would avoid std::function, but one call per piece costs nothing that matters here.

Tests should confirm that two-thread scans give the same output as before. They should also confirm that a throwing piece still stops reads and has its exception rethrown after join.